The shared tables in the program folder can be changed by another program while this one runs, but the data module still works from what it read at startup. It should pick up those outside changes. The program folder should also stay usable by the other group members who share it.

Right now DataModule1Create loads settings from the program folder and OpenTables builds one DbfTable per layout, with ErrorLogStats attached to the error-log table. After that nothing re-reads the files. If another program appends rows or rewrites a table, our cursors and the cached error statistics describe an old state. DbfTable now has Refresh(), which returns true when the record count changed or the file had to be reopened. So I'm adding RefreshTables to the module. It walks m_tables, skips null entries, and calls m_errorStats->Forget() only when the ErrorLog table actually changed. That keeps cached statistics from going stale without throwing them away on every poll. Calling KeepGroupAccessIn(programDir) on startup matches what PrepareProgramFolder does.

A test should pin down three things. An external append to the error log is seen after a refresh. The statistics are recomputed after that append. An unchanged table leaves the stats cache alone. I still need to check whether Refresh can throw out of RefreshTables and what the callers expect if it does.